When a cell of a large sprite sheet is needed and the sheet has no kept pixel copy, only the band of rows holding that cell can be loaded today, and each of those rows is full sheet width. For a wide sheet, one small frame still costs the whole width of the sheet. The loader should fetch just the rectangle a cell needs, so memory follows the frame size and not the sheet width.

At present this header declares DecodePlainPngRows, which decodes rows [first, first + count) of a plain PNG. It also declares KeepPngRows, which takes a whole decoded picture, memmoves that band of rows to the start of the block and reallocs it down. Both work in whole-width rows, so a tall narrow cell on a wide sheet pays for every column. I am replacing them with rectangle versions: DecodePlainPngPart(x, y, w, h) and KeepPngPart(pixels, width, depth, x, y, w, h). The second one compacts each row's w * depth slice to the front, working top down. Every source slice starts at or after its destination, so a forward pass with memmove never overwrites data it has not read yet. After that it reallocs to w * h * depth. The reported width and height stay the picture's, as before.

Bounds checking is now two-dimensional, and several callers need the same test. I am adding PartInside. It rejects empty blocks and uses subtraction forms such as w <= width - x, so the check cannot overflow. The base loader and the GLFW loader switch to LoadImagePart, and the surface binding switches to a block cache. The tests should pin down three things: an off-origin block matches the general decoder's pixels row by row; a block past the corner returns null; and a block below a truncation point returns null.